Clipping with the Clipper backend sometimes returns contours that overlap. This happens with tangled operands: two rings pass through a shared vertex into one another. Nesting by containment cannot place such rings correctly, so holes and outers can come out wrong, and the region the result describes is not the one the operation produced. The result rings should cover the same area as before but never cross at shared vertices. If that cleanup cannot be done, clipping should fail the same way it does when Clipper itself fails.

Right now clipWithClipper runs one Execute with even-odd fill on both operands into a PolyTree, then collects the tree's rings and nests them. Clipper has StrictlySimple mode, but even so its output for tangled input can contain rings that meet at a vertex and pass through each other. Everything after Execute assumes contours touch but never cross, and nestContours says exactly that. A crossing pair therefore breaks nesting. The other change adds crossAtSharedVertex, which detects this exactly using angular order at each shared point that no more than kMaxVisitsPerPoint passes go through.

The repair is to flatten the tree back to paths with PolyTreeToPaths and union them again, even-odd, with StrictlySimple on. Read even-odd, that union covers the same area, and its rings come out untangled. I would rather do this than rewrite nesting to handle overlapping rings, because nesting by containment cannot express the overlap at all. The check runs before each pass, so clean results pay only for the detection. I cap it at kMaxUntanglePasses, which is 2. One pass has untangled every case I have seen, and anything still crossing after that differs only by grid rounding, so looping longer gains nothing. If the union itself fails, untangle returns false and the caller returns empty, just as it does for a failed Execute. Note that too many visits at one point count as crossing, which only costs a repair pass.

Tests should cover three things. Tangled operands whose raw output crosses should come back with non-crossing rings and unchanged area. A clean result should come through unaltered. Touching but non-crossing rings, including ones running along a common edge, should not be reported as crossing.